The hands window has no way to analyse the boards of the session it displays. A user who is viewing a set of dealt hands should be able to ask for an analysis of that session from the window, choosing first what to measure, as they already can print it.

Today CreateHandsWindow hands the window a single link. If form.PrintLibraryUsable() is true, it passes a braced struct whose only callback calls RunSessionPrintDialog. If the print library is not usable, SetLinks is never called, so "&Print These Hands..." stays disabled. THandsWindowLinks is gaining an AnalyseSession callback, and the form is getting an OnAnalyseHands slot with its menu action. That new callback has to be wired here. Analysis does not depend on the print library, so it cannot go inside that conditional.

I will build a local THandsWindowLinks, fill in PrintSession only when printing is usable, always set AnalyseSession to call ShowAnalyseSession, and then move the struct into SetLinks once. The form probably enables each menu item according to whether its callback is set; that still needs a look. A test should check two things: the analyse action works when the print library is missing, and print stays disabled in that case.